When form F23G loads, it caches every agent and every article through a general-purpose recordset. Each field is looked up by column name on every row, and the recordset is opened, reused and closed by hand. Loading these two reference tables should be a simple one-pass read that is lighter and needs no manual cleanup, with the cached data unchanged.

Right now Form_Load opens a dao::Recordset on Agents, walks it with Eof/MoveNext, and fetches each column by name through rs("Nom").Text() and the like. It then calls Close, reassigns the same rs to a query on Articles, and closes it again. This work is only read-once, forward-only filling of the agents_ and articles_ maps. Paying for name lookups on every row and for a full recordset with explicit Close calls is more than it needs. I'll switch each table to a dao::Lecture reader that steps forward with Suivante and reads fields by their position in the select list. The readers are probably released when they go out of scope, so the Close calls go away. Reusing the old rs object for a second query is no longer needed.

The positions have to match the select lists exactly. For agents, index 0 is num, then Nom, Prenom, a_nom and a_prenom at 1 to 4. For articles, index 0 is num, then code and libelle. Texte_champ probably returns a view into the reader's buffer, so I copy each value into a std::string before storing it in the map. I still need to check how Lecture handles null text fields compared with the old Text(). A test should load both tables and compare the map contents with the values in the database, including empty or null names.